Several flag dialogs and the pattern panel each build their own font the same way: copy the widget font, force the "微软雅黑" family and set a pixel size. This should happen in one shared place, so the shop's font choice is defined once and stays consistent across these widgets.

Right now BuildForm in TdlgNylonTubeFlagMaker copies font(), sets the family to "微软雅黑", sets the pixel size to 16 and applies the result. TdlgConflictNylonTubeFlagHandler repeats these steps with 21, and the TPatternPanel constructor repeats them with its fontPixels argument. Any change to the family, or any fallback for machines that lack it, would have to be made in each copy. I'll add one small helper, ShopFont, in a new ui/flags/shopfont.h. It takes the base font and a pixel size and returns the adjusted font. Each widget then calls setFont(ShopFont(font(), n)).

I'm passing the current font() in rather than building a new QFont, because that keeps the other inherited attributes as they are today. Each call site must keep its own size: 16 here, 21 in the conflict handler, and fontPixels in the panel. A test should check that the helper returns the "微软雅黑" family at the requested pixel size.